Every page function starts with the same four or five lines: blank the page, then set the left column XI0, the indented column XI1 and the top YI1 by hand. These copies drift and are easy to get subtly wrong, so page setup should be declared once, in a single step.

SignOfFourFactors blanks a 1320 by 1300 page, sets XI0 to 40, sets XI1 to XI0 + 54 and YI1 to 30, and only then starts writing. Many other page functions repeat this pattern with different numbers. Sometimes XI1 is given relative to XI0 and sometimes as a plain value such as 67 or 108. Some pages leave XI0 alone, and in one the setup comes after other work. I want one OpenPage helper that takes a designated-initializer struct with optional fields: left, indent (XI1 = XI0 + indent) and margin (XI1 as an absolute value). That keeps the two ways of setting XI1 distinct. Positional arguments would not work as well, because they cannot express "leave XI0 untouched".

The ordering matters. The helper has to assign left before it applies indent, or an indented XI1 would be measured from the old XI0. Margin is applied after indent, so it wins if both are given. ExplanationPage and PracticeAnswersPage can go through the same helper. Here the call passes width 1320, height 1300, left 40, indent 54 and top 30. A test should confirm that XI0, XI1 and YI1 come out the same as before.